The application window shows the platform's generic icon in the title bar and task bar instead of the maker's logo. The window should carry the logo as its icon in the several sizes systems ask for. Headless windows need no icon, and a missing or unrenderable logo must not stop the application from starting.

Today the Window header declares its own Image struct (RGBA pixels, rows top to bottom) for captures, and Window offers no way to set an icon. The native window interface has setTitle but nothing for icons. I want to add Window::setIcon taking a vector of Images, one per size, and let the native backend pass it to glfwSetWindowIcon. The headless backend ignores it. The GLFW side drops any image with a non-positive size or whose rgba length is not width×height×4. If none are left, it calls nothing. Because Image is now needed by SVG rasterisation and the app code too, I am moving it out of the Window header into the shared Types header rather than declaring it a second time. SVG's private Image struct clashes with that name, so it becomes Parsed.

On the app side, AppTextures::windowIcon renders the logo SVG at 16, 32, 48, 64 and 128. If the asset is missing, it returns an empty list. If rendering fails, it logs one error and returns an empty list. The main window applies the result at startup. A test should check that there are five sizes, that each is square with the right buffer length, and that each is actually drawn rather than all transparent.